The block-level RMS test only checks the SSE2 and AVX sum-of-squares paths against the serial sum. The level code can now also pick an AVX-512 sum, as the engine's pipeline is picked, and that path goes unchecked. The test should cover it too, running it only on processors that support AVX-512.

Today StaysWithinOneUlpOfTheSerialSum builds a table of named sums. Each entry has a flag saying whether it can run here and a lambda that turns sumOfSquares over the samples into an RMS float. SSE2 always runs. AVX is gated by simdVariantSupported (SimdVariant::avx). The header now declares sumOfSquaresAvx512 next to the other two, and its comment says each sum runs only on a processor that has its set. The test has to exercise it the same way, or the AVX-512 reduction could drift beyond one ulp without anyone noticing.

The simplest approach is one more table entry, gated by simdVariantSupported (SimdVariant::avx512), with the same sqrt-of-mean lambda. The existing loop then compares it against the serial sum under the same bound. I would not write a separate test, because that would repeat the input setup and the comparison. On machines without AVX-512 the entry is skipped through the flag, just as AVX already is, so the test still passes there without checking that path.